The test helpers in several test files use short, generic names such as `dump`, `names`, `show`, `num`, `hit` and `macro`. When more than one of these test sources ends up in the same translation unit, as a combined or unity-style build probably does, these helpers collide or overload each other by accident and the tests stop compiling. Each helper should get a name specific to its file and purpose, so the test sources build together without clashes. What the tests check should not change.

In this file `dump` takes a `core::DieList`, walks it forwards from `first`, checks the result against the backward links and the count, and returns one string per die. Three tests compare against it. `SortedInsertion` checks the order after each `insert_die_sorted`. `ListOperationsKeepLinksAndCount` checks the list after `insert_die_before` and `remove_die`. `ReadingCases` checks the library read from punch.shp. The name is generic enough that another test file probably has, or could easily gain, its own `dump`.

The cause is not in any one file. Helpers in anonymous namespaces are private only within their own translation unit. Once sources are compiled together, two helpers named `names`, or a helper named `dump` next to another `dump`, meet in the same scope. They then either conflict outright or silently pick an unexpected overload. I could wrap each test file in its own named namespace, or keep the tests out of combined builds. Renaming the helpers costs less, keeps the build mode open, and makes each call site say what it produces. So I rename `dump` to `dump_dies` here. In the other files, `names` becomes `list_names` and `process_names`, `show` becomes `show_element`, `num` becomes `num_text`, `hit` becomes `add_hit`, `macro` becomes `macro_list`, and `add_shape` becomes `add_shape_to`.

I leave this file's `show(const core::DieRecord&)` alone. It is only called from inside `dump_dies`, and it now sits beside a renamed `show_element` elsewhere, so the generic name no longer has a twin among the helpers I know about. The rename has to reach every call site, including the `EXPECT_EQ` lines and, in the other files, the lambdas and the recursive `show_element` call inside the contour case. A missed one would still compile against a same-named helper in a combined build and quietly test the wrong thing. I still need to check the remaining test files for other generic helper names.

No behaviour should change, so I add no new test. The existing expectations stay exactly as they are. What matters is that every test source compiles when built together, and that the full suite still passes with the same results as before.